Two near-identical frame allocators exist: a zero-filled one that only the UI compose code owns, and an engine one for YUV 4:2:0 that leaves pixels uninitialised. Code such as the win32 app start-up depends on the UI one. I want one shared, zero-filled allocator for any pixel format.

Today ui_picture_alloc in the UI compose code allocates a frame over one zeroed buffer with packed rows for any format. The engine's picture_alloc_yuv420 does the same for YUV420P only, using av_malloc, so its pixels start undefined. The win32 app_init, ui_init, the compose test and this 1024x576 driver all call the UI version, which ties them to the shell. I am moving the general allocator into the engine as picture_alloc next to picture_free, keeping the zeroing, and reducing picture_alloc_yuv420 to a call to it. The declaration and definition come out of ui_compose, and every caller switches over. This driver already calls picture_alloc_yuv420, so it probably includes the engine header already.

One detail is worth checking. The old yuv420 path returned null when the buffer size was not positive. The merged code rejects only a negative size, so a 0 x 0 request may now succeed, depending on what av_mallocz(0) returns. Tests should check that every plane of a new frame reads zero for BGRA, YUVA420P and YUV420P, that linesize equals the packed width, and that format, width and height are set.